When the pool hands a large block back to its mapping hooks, for example a kept spare that is being replaced by a larger one, or anything returned during PoolRelease, the sanitizer build still treats those addresses as poisoned. Whatever gets mapped at that address afterwards, even by unrelated code, then reads as poisoned and trips false reports. Blocks given back to the unmap hook should leave no poison behind. A test should exercise this with real mmap-backed hooks.

Today HeapFree checks HeapMapped(pool, size) and, for a mapped size, calls pool->large.unmap(block, size) directly. Otherwise it calls std::free. In the sanitizer build, a block that the pool keeps as its spare, or turns into an arena, is poisoned while it sits unused. The sanitizer keeps its shadow state for an address range even after the pages are unmapped. So when a poisoned block goes back through unmap, the next mapping that lands at the same address inherits the poison, and an ordinary write to fresh memory gets reported.

The fix belongs in HeapFree's mapped branch. It should call QV_POOL_UNPOISON(block, size) just before unmapping. Unpoisoning there covers every way a large block leaves the pool, because it is the single exit to the unmap hook: a displaced spare, an arena, and a spare released by PoolRelease. The alternative is to unpoison at each call site in PoolDrop and PoolRelease, but that scatters the rule and makes it easy to miss one path. Unpoisoning a block that was never poisoned is harmless, so the call can be unconditional in that branch. The std::free branch I leave alone. I'll wrap the branches in braces, since the mapped one now holds two statements.

The test sets pool.large to real mmap, mremap and munmap wrappers. It allocates kLargeBlock, drops it so it becomes the spare, then drops a block of 2 * kLargeBlock. That should replace the spare and send the smaller one back through unmap. It then maps fresh memory at the old address with MAP_FIXED_NOREPLACE. If the place is still free, it writes the whole range, which fails under the sanitizer if poison lingered. Finally, PoolRelease must return the larger spare and leave pool.spare null.